F8 and Shift+F8 move between bad records, but inside a record there is no quick way to reach the fields that are wrong. The user has to scan the breakout panel by eye, which is slow on long records and hard for keyboard and screen-reader users. We want a View menu command, on F9, that moves focus to the next bad field, going on into later records, and that says so when none is left. The record list should also offer an optional fixed-width font, remembered between sessions, so columns line up. Controls should carry accessible names.

Today the View menu has Next Bad Record and Previous Bad Record on F8 and Shift+F8, plus the checkable Only Bad Records. Those commands move the record list's selection, and the breakout panel shows the selected record's fields, each with a red or lime mark. Nothing moves the keyboard focus to a field, so finding the one bad field in a long record means scrolling and reading marks. The record list also always uses the window font, which makes fixed-position data hard to compare from row to row.

For the field walk I add miNextBadField on F9 and a handler, miNextBadFieldClick. The walk needs the record lines, their verdicts and the segment matrices. I don't want that logic in the form. I put it in a small TBadFieldWalk built from model->Lines(), model->Verdicts() and Matrices(), which can be tested without widgets. Reusing GoToBadRecord is tempting, but it only knows record-level verdicts and moves the selection. The new command has to land on a field. The start point is a (line, field) pair: the line comes from the grid's current row through LineOfRow, and the field from the breakout panel's FocusedField. That returns the index of the field row holding the focus, or -1 when no field has it, so the walk starts at the top of the shown record. Taking the start from the focus means that if the user clicks into a field, F9 continues from there.

When Next finds a field in another line, I select that record first. I use NearestRowOfLine minus one as the model row, then call FocusField, which scrolls the row into view and focuses its value view. This relies on the breakout panel being rebuilt for the new record before FocusField runs. That probably holds if selection change fills the panel synchronously, but it still needs a look. With Only Bad Records on, the target line should be listed anyway, since it has a bad field. The walk does not wrap. When nothing follows, I ask again from the start of the current line and from the very beginning. If either finds something, the note is LastBadField, otherwise NoBadFields. A successful move clears the note.

The font option is a checkable miFixedWidthFont. A small TRecordListFont class stores the choice under a user-settings key and maps it to FixedListFont or WindowFont. In the constructor I set the check from the stored value before calling ShowListFont, so the grid opens in the remembered font. The click handler saves and reapplies. Keeping it in user settings rather than the site file fits, because it is a personal preference.

Accessibility comes from calling NameControlsForAccessibility(this) once the menus and controls exist. The breakout panel side names field rows, gives the marks verdict text, and adds length notes to tooltips. The header needs the two actions, the two handlers and ShowListFont. The screenshot tool gains --next-bad-field and --fixed-width-font so the README pictures can show both features.

Tests should pin TBadFieldWalk's order. A start of field -1 should find the first bad field in that line. A start on a field should find only later ones, then those in later lines. It should return nothing past the last bad field, so we never wrap silently. An all-good source should give NoBadFields, and a fully walked one LastBadField. Another test should check that the font choice survives a restart through the settings key.